When a walk resolves .editorconfig settings for many files, every file has its folder made canonical afresh. That costs a system call for each component of the folder's path, even though the files of a walk share only a few folders. On large trees this repeated work adds up for no benefit. Each distinct folder should be made canonical once per resolver, and later files in the same folder should reuse the result. Settings must come out exactly as they do now, and concurrent resolution must stay correct.

The free function FullPath splits the path at its last slash. A bare name gets ".", a leading slash gets "/", and anything else gets the part before the slash. It then calls realpath on that folder and joins the canonical folder back to the name, because libeditorconfig wants a full path. Nothing is remembered between calls, so a walk over thousands of files in one folder calls realpath thousands of times on the same string.

I'll make FullPath a member of EditorConfigResolver so it can keep a folders_ map from the folder as named to its canonical form. It will be guarded by the same mutex_ that already protects files_. I hold the lock only to look up and then to insert. realpath itself runs unlocked, so threads don't wait on each other's system calls. Two threads may both resolve the same new folder, and that is harmless: emplace keeps the first result, and both results are the same. I key on the folder string as given, not the canonical one, because the lookup has to happen before realpath. Failures are not cached. If realpath returns null I return an empty string as before, so a folder that fails is retried the next time. The "/" case still avoids a doubled slash. The header needs the declaration and the new map beside files_.

A test should pin down that files in a shared folder resolve to the same settings as before. It should also check that a root-level path and a bare relative name still produce correct full paths.